Loading a saved menu script trusts two things it should not. A row's colour values (CO, CC, CM) are taken as whatever text the file holds. Those texts are written back unescaped and decoded by the editor, so odd content passes straight through. Separately, a quoted value on the defaults line can be misread as a setting: a caption font named "Times fDefCapS=99" sets the caption font size to 99. Only the colour forms this program writes should be kept, with anything else replaced by the column's new-menu colour. Setting names inside quoted values should be ignored.

Today `Reader::findInStatement` takes the statement that starts at the anchor line and calls a plain `find` for the prefix, such as "fDefCapS=". It has no idea of quoting, so a font value like "Times fDefCapS=99" contains the prefix and the size is read from inside the string. In the row loop of `Reader::run`, the only clean-up is `StripNoBreak` on the MTM texts of rows where OO is 1. The colour arrays CO, CC and CM keep whatever the file gave them.

For the statement search I want to scan character by character and track whether I am inside double quotes. I flip the flag on each '"' and only match the prefix while unquoted. I test the prefix before toggling, and the fallback to a whole-text search stays as it is. I could instead try to parse the statement into name=value pairs, but that is much more machinery than this bug needs.

For colours, I don't want to sanitise or escape arbitrary text. I want to accept only the two shapes the program produces: the literal "transparent", or seven characters starting with '#' that `TryHtmlToColor` accepts. Everything else falls back to the matching field of the default row, `d.CO`, `d.CC` or `d.CM`. A small free helper `isColourText` keeps the checks in the loop readable. I apply it per column, so a row with one bad colour keeps its good ones. Short forms like "#fff" or named colours other than transparent are deliberately rejected, because the program never writes them.

For tests, the fixture with other-shaped row colours should check that bad entries become the new-menu colour of their column, and that good ones survive. That means CO[0] and CO[1] as "transparent", CC[1] as "#000000", CM[0] as "#008080", and CM[1] keeping "#abcdef". The unsafe-names fixture needs its caption font value to carry an embedded "fDefCapS=99". The test then pins fDefCap to the whole quoted text and fDefCapS to 12, the real value rather than the font's text. Those fixture files need updating to match. I'll also reflow two overlong lines in the test file while I'm there.